The statistics window still expects the player's record to answer on the spot. Reading the figures, resetting the statistics and exporting to CSV all wait on the record inline. The record now does its work on a background lane and answers later, so the window has to cope with that. It should say plainly that it is working until the answer comes. While it waits, it should not let Reset statistics or Export… ask again. It should show figures and any failure only once they are known. If an answer arrives after the window has closed, it should be quietly ignored.

Today `refresh()` sets `readOnce` and assigns `shown = history.figures()` directly, then lays out every label from `shown`. `cmdReset_Click` calls `history.clear(error)` and then refreshes. `cmdExport_Click` calls `history.exportCsv(path, error)` and reports failure straight away. `readBetFigures` and `setBetFigures` call `refresh()` when `readOnce` is true. All of this assumes a synchronous record. The record's interface now hands results back through callbacks: `askFigures`, `clear` and `exportCsv` each take a function. The window has to be rebuilt around answers that arrive later.

I split `refresh()` in two. `refresh()` itself only asks: it sets `readOnce`, marks `awaitingFigures`, and calls `askFigures` with a callback. A new `showFigures(figures)` stores `shown`, records that figures have come, clears the waiting flag, and then does the layout the old `refresh()` did. Reset and export follow the same pattern, with `awaitingReset` and `awaitingExport`. One `showWaiting()` turns the three flags into what the user sees. A new `lblWorking` sits at the top of the column, hidden by default. It reads "Working out the figures…" while figures or a reset are pending, and "Writing the export…" otherwise. While anything is pending, `cmdResetStatistics` and `cmdExport` are disabled. One function keeps the label and the buttons from drifting apart.

For the bet figures, I no longer call `refresh()`. Only the bet figures changed, so asking the record again would cost a needless trip to the lane and flash the working notice. Instead, once figures have come, I re-render from the stored `shown` by calling `showFigures(shown)`. I gate this on a new `figuresCame` flag rather than `readOnce`. `readOnce` now means only that the record has been asked, and there may be nothing to show yet.

Lifetime is the sharp edge. Each callback captures a `QPointer<frmStatistics>` and returns early if the window has gone, so an answer after closing is dropped. In the reset callback I check the pointer again after `message(...)`. The message may run its own event loop, and the window could be closed during it. A reset does not clear its own waiting state visibly. It hands straight to `refresh()`, which sets `awaitingFigures` and calls `showWaiting()`, so the notice stays up until the fresh figures arrive. An export clears its flag, calls `showWaiting()`, and only then reports any error.

The header needs the new members and private functions. It also needs a `workingNotice()` accessor for tests, and its comments should say that the record answers later. The record's tests move to a real `cBackgroundLane` and a helper that waits for figures. I should still check the `showEvent` path, since it probably triggers the first `refresh()` through `readOnce`.

A test over a holding fake should pin down several things. Right after opening, the notice is visible with the figures text, both buttons are disabled, and no "Deals played" label exists. After the answer, the notice hides and the buttons come back. An export error produces no message until the answer arrives, and then exactly one. A reset shows the old figures until the second answer, then shows zero. A window destroyed before its answer produces no message. A second test over the real record checks that every answer comes back through the lane.